The catalog keeps a small thumbnail for each figure definition. Nothing yet checks that a thumbnail stays within its size cap, even for hostile or oversized input files. The cap must hold for every definition, including truncated or malicious ones, so a bad file cannot bloat the catalog. We also need benchmark numbers on thumbnail cost and typical size.

The hostile-files test already runs each crafted file through ReadFileDrawings. For every definition it sums the SvgDrawing page size and checks the total against the file's CatalogFileLimits plus 1024 bytes per row. It also checks that CutShort matches what the case expects. The stored thumbnail gets no such check. I add a CompactThumbnail call in the same callback and record the largest result with std::max, since the cap applies to each thumbnail and not to their sum. After the loop I expect that largest value to be at most MaxThumbnailBytes. The test needs app/thumbnail.h and <algorithm>.

A per-definition maximum is the right measure here. A summed bound like the page check would let one very large thumbnail pass when the others are small. The hostile cases matter most: a definition that is cut short, or that places a great many entities, still has to come out under the cap. In the benchmark I time CompactThumbnail on the big list and report its size against MaxThumbnailBytes. I also report the average thumbnail bytes per definition across the generated parts library, against a 2,048-byte target. The benchmark only reports that figure and does not fail on it.